Header refusal, where a scan passes over messages its masks would refuse on the names and subject alone, works today only when the header is a full Message. A packet base does not build a Message for each packed message. Its reader hands out the names and the subject as views into its own buffer, so asking the masks about a packed message means converting it first, and that conversion is the cost being avoided. Packet scans should be able to pass over refused messages from those views. Messages that are not refused should still be matched whole, and the packet must stay untouched.

At present `MaskGroup::RefusesOnHeader` takes a `const Message&`, and the block's `RefusedOnHeader` takes the same. For a *.MSG base that is cheap, because `DecodeMsgHeader` builds a header-only Message. The packet reader works differently. `PacketReader::ReadMessage` fills a `PackedView` whose `toName`, `fromName`, `subject` and `text` are `std::string_view`s into `buf_`, and no Message exists until something converts it. So the only way to ask the masks about a packed message is to pay for that conversion, and the packet scan benchmark measures what every message read whole costs.

Refusal only looks at the names and the subject, so I will make the question take just those. I will add a small value type of three views, and `RefusesOnHeader`/`RefusedOnHeader` will take that type. Message gets an accessor that returns views of its own `fromName`, `toName` and `subject`, valid while the message is. The packet path can then build the same type straight from its `PackedView`. I considered building a header-only Message from the view, but that copies and allocates per message, which is what this is meant to avoid. A template over both sources would spread the mask code across two instantiations for no gain, since the masks need nothing beyond three strings.

The views have to be right on every path out of `ReadMessage`, because a refusal check may now read them. Today the function clears all four views at the top and then, on damage, fills only the fields found before it. I want one helper that sets the first `done` views from `begins`/`ends` offsets and empties the rest. The offsets must stay offsets until the end, since `More` can move the message's bytes. The helper gets called at every exit: the early end in the fixed words, the date that runs off the end, and each damaged text. I will also fold the member-pointer table into parallel arrays of views, caps and parts, because the helper needs to index them. Whether damaged messages should reach a refusal check at all still needs a look in the scan code.

Other call sites of `RefusesOnHeader` and `RefusedOnHeader` need to move to the new type. The *.MSG scan probably just passes the accessor's result. The block size constant is also wanted as `PacketReader::kBlockSize`, so the benchmark's floor-and-ends figure can read in the reader's block size.

For tests, the existing refusal tests call `header.Header()` and otherwise pin down the same behaviour. The new test writes one packet of four messages: Alice/one plain, Bob/two with flags, Carol/three with an INTL kludge, and Dave/four plain. Three mask groups are set on it. The first is "Bob" with Ignore. The second is "Carol" from 1:234/5 with Ignore, and that address can only be known from the whole message. The third is "Nobody" plus a `+d` mask. The packet base is opened with `BaseUse::kScan`.

The journal must read exactly "bob:two intl:three ". That means Bob is matched on his name, Carol is matched after a whole read, and Dave and Alice trigger nothing. I will run it at log levels 0 and 5, since the *.MSG test shows level 5 changes how many messages are read whole, and the result must not depend on it. Afterwards the packet's bytes must equal what was written, because a scan must not alter the file.